Test fixtures now write the device core's timing fields directly, for example pendingStatusTimeout, openReceiptPause and cancelPause. These values are meant to be grouped and set in one place instead of being assigned as scattered public members. The simulated-receipt fixture's setup should follow the same style as the other test fixtures.

SimReceiptTest::SetUp currently runs the base setup and then assigns three members on the core. It sets core.pendingStatusTimeout to 5, and core.openReceiptPause and core.cancelPause to 0, because the simulated register sends nothing unasked and does not need the family 0 pauses. The other fixtures are moving these waits into an orvik::device::CoreTimings group that is changed through a test helper, ChangeTimings, from tests/support/core_timings.h. This fixture needs the same treatment, or it probably stops compiling once the fields leave the core.

I include the helper header and wrap the three assignments in a single ChangeTimings lambda, keeping the values exactly as they are. Grouping them in one call keeps the setup atomic and reads the same way as the neighbouring fixtures. Fixtures derived from this one, such as ReceiptOutcomeTest, then layer their own ChangeTimings calls on top. No test change is needed beyond the existing receipt tests passing with unchanged behaviour.